When a local path given to the FTP client names a folder, things go wrong. A download onto an empty folder deletes it and leaves a file in its place. An upload from a folder is not rejected up front. Both should fail with a local file error before the server is contacted, and the folder should stay.

In FtpClient::Get, I call std::filesystem::remove on localPath before the exclusive "wbx" fopen so that an existing file gets replaced. remove also deletes an empty directory, so a download onto an empty folder quietly swaps it for a file. A non-empty folder already survives, because remove fails there and the create then reports the problem. I'll skip the remove when is_directory is true. The fopen then fails on the folder, and the existing "Cannot create file" EFileStreamError reports it. I don't need a second error path for that. is_directory follows symlinks, so a link to a folder is now kept as well; I think that is acceptable.

In Put, fopen with "rb" on a directory can succeed on some platforms, probably POSIX ones, and the failure would then only show up once reading starts. I'll check is_directory first and throw EFileStreamError using strerror(EISDIR), in the same "Cannot open file" form. The test adds to LocalFileProblemsStopBeforeTheServerIsAsked. It uses a freshly made empty folder, which is exactly the case remove used to delete. It pins down that both Put and Get throw EFileStreamError and that the folder still exists afterwards.